Several test files each carry their own identical private helper that pulls the system bytes out of a frame header. Several tests also repeat the same few steps after the engine connects: accept the connection, read its Select.req, and reply with an accepting Select.rsp that echoes the request's system bytes. Each copy has to be kept in step with the others, and a fix in one copy would not reach the rest. The wanted outcome is one shared way to do both, used by every suite, with the tests behaving as they do today.

Right now this file defines its own SystemBytesOf. It reads header bytes 6 to 9, high byte first. The Quenlet and Kest SyncSendFromConnectCallback tests each run the same sequence by hand. They call AcceptSelecting with 10000 ms, Read the Select.req with 5000 ms, and Send a frame built as "FF FF 00 00 00 02 " plus SbHex of the request's system bytes. The receive-bound tests and the descriptor tests repeat the same pattern.

I am moving SystemBytesOf into the scripted-peer support code, next to SbHex and Frame, and declaring it in the header. I am also adding a peer method, AcceptAndAnswerSelect, that does accept, read and answer in one call. It keeps the 5-second read and takes only the accept timeout. Putting it on ScriptedPeer, and not in yet another local helper, gives every suite the same behavior.

After that, each test only needs one ASSERT_TRUE on the new call, followed by its existing wait for the select state. One difference: a failure no longer says which of the three steps failed, and I accept that. The local copies in the other files must go too, or they would clash with the shared one. The file that had no reason to include ScriptedPeer.h now needs it. The tests should still reach QL_STATE_SELECT, and the Kest state count should still reach at least two, just as before.